On a long list, loading a list file, sorting, scrambling, and running a command from the list menu all do their work on the window's thread, so the window freezes until they end. Loading is the worst case: reading, decoding and comparing a big file against the current list can take a long time. I want this heavy work to run without blocking the window. While it runs, anything else that would change the list has to wait. Other windows should still open. A short list should still load straight away, and undo history must stay correct.

Today `loadListFile` wraps everything in `context_.runGuarded`. It reads the bytes, builds a `ListOrigin` and the text, and hands the text to `mainList_->setText`, all on the GUI thread. `SortClick` copies `lines()`, sorts it and calls `assign`. `btnScrambleClick` goes through `RunEditTransaction` with `TransactionForm::Standard`. `MainListActions::run` does the same with `SuccessOnly`. Each of these holds the thread for as long as the list is long. For a file load, the cost is the read, the break normalisation, and the `TextDelta::Between` that `replaceText` computes. None of that needs the editor except the final swap.

I'll route all of these through one `BulkRun` object. It is owned by the page and parented to it, and built from the main list, work list, window and dialogs. Sort, scramble and commands only describe their edit as a form plus a `LineList` callback. BulkRun decides whether to run it inline or on a worker. Sort uses `SuccessOnly` and `throughWorkList = false`, matching its old direct `assign`. Scramble keeps `Standard`, and the seed is taken before the job starts. In `MainListActions::run` the parsed `Invocation` goes into a `shared_ptr`, because the lambda may outlive the stack frame. A single runner is better than a thread per button: it gives one place to refuse a second job and to guard controls.

Loading needs more than a line edit, so it uses `startJob`. The work lambda runs off-thread. It reads, decodes, sets the absolute path on the origin, normalises breaks, and computes the delta from a snapshot of the current text. A `bad_alloc` during normalising becomes the usual "Text exceeds memo capacity" failure. The snapshot is freed once the delta is built. The lambda returns a finish closure that runs back on the GUI thread. That closure must cope with a few cases. First, the page may be gone, so it holds a `QPointer` and gives up if the pointer is null. Second, the list may have been edited meanwhile. I record `history().state()` before starting and recompute the delta if it has moved. Third, the job may have been cancelled, in which case the work returns an empty finish. To apply the result without recomputing the delta, `MainList` gets `putInPlace(text, delta)`, and `replaceText` becomes a thin wrapper around it. `putInPlace` keeps the size check on the int limit, because the text it receives did not pass through `replaceText`. `SplitAtCrLf` becomes the public `SplitListText`, probably so worker code can split text without the editor.

The return value of `loadListFile` is now fuzzy. I return false if a job is already running or `startJob` refuses. Otherwise I return true if the job finished inline (the shared `loaded` flag is set) or is still running. The size hint, file bytes plus current text, is what lets BulkRun decide a short list loads immediately. A negative `QFileInfo::size` is clamped to zero.

While a job runs, the controls that change the list must wait: Load1, Sort, btnScramble, RemAll, Button5, and every shortcut action except `actNewWindow`. Opening a new window is harmless. So each of these is passed to `bulkRun_->guard`. The context menu also has to disable undo and redo while a job is running, because undoing under a pending delta would corrupt the history. Probably the page context has to expose `bulkRun()` for `MainListActions`. That wiring still needs a look.

Tests should cover several things. A small file loads synchronously and returns true. A large file returns true while running and then lands as a single undoable step, marked saved and noted in recents. An edit made during the load still yields the correct final text, through the recomputed delta. A second load during a run returns false. Guarded buttons are disabled during a run and re-enabled after, and undo and redo stay off while it runs. Destroying the page mid-load must not crash. Sort and scramble results should match the old ones for a fixed seed.